Every hand-drawn picture in the search UI repeats the same setup: make a pixmap of the requested size, clear it to transparent, open an antialiased painter, work out width and height, and return the pixmap. This file's stack of drawing sheets, envelope and drawing board each carry that block, and so do the shared icons. The copies can drift apart, and each new picture needs yet another one. I want that setup defined once and reused by all of these pictures. Nothing should look different: every picture must keep its exact size, colours and shapes.

Right now `sheets`, `envelope` and `drawingBoard` each build their own `QPixmap` from the given `QSize`, fill it with `Qt::transparent`, open a `QPainter` with `QPainter::Antialiasing`, and return the pixmap after drawing. `sheets` and `drawingBoard` copy width and height into `w` and `h`. `envelope` calls `size.width()` and `size.height()` inline. The only real content in each function is the drawing in the middle. The `Icons` namespace has the same setup in `info` and `listToNotes`. Five copies of one ritual is the whole problem.

I'm putting one helper in `Icons`, next to the existing icon code, because that is where the other pixmaps already live. It takes the size and a callable that receives the painter plus width and height as `qreal`. It sets the pixmap up, calls the callable, and returns the pixmap. In this file, each decorative function then becomes a single call with a lambda. The lambda's `w` and `h` parameters match the locals that `sheets` and `drawingBoard` already use, so their drawing code carries over unchanged. `envelope` now uses the passed `w` and `h` where it used to read from `size`. A local helper in this file's anonymous namespace would have been the obvious smaller step. But `info` and `listToNotes` need the same thing, so a local helper would just create a second copy in another file.

`sheets` needs the most care. Its top-sheet details (the line, the circle, the title block) are drawn inside the loop under `i == 0`. I'd rather draw all three sheets first and then add the details to a rectangle computed directly. That rectangle is the `i == 0` sheet: left `w * 0.1`, top `h * 0.06`, size `w * 0.7` by `h * 0.8`. The output should not change. The `i == 0` pass is the last one through the loop, so nothing is painted after the details either way. The painter state also matches: when the loop ends, the pen is still the 1-pixel navy one and the brush is the light (235, 242, 255) fill, which is exactly what the details were drawn with before. So the circle and the small rectangle keep their fill.

On edge cases, the helper sizes the pixmap exactly as each function did before, so non-square sizes give the same results. Whatever happened with an empty or invalid size before should still happen, because the construction steps are the same. The painter is still a local that goes out of scope before the pixmap is returned, so painting finishes before the caller gets the pixmap.

Other changes: this file needs `search/icons.h` for the helper. The direct `<QPainter>` include can probably go, since the lambdas still use `QPainter`, `QPen` and `QColor`. I still need to check that `icons.h` really includes `<QPainter>` and doesn't just forward-declare it. If it only forward-declares, this file has to keep its own include. `<QPainterPath>` stays because `envelope` still builds its flap path. `<functional>` has to be available wherever the helper is declared.

A test should render each of the three pictures, plus `info` and `listToNotes`, at a few sizes including a non-square one. It should compare them pixel for pixel with images captured before the refactor. That pins down the `sheets` reordering in particular. It should also check that the returned pixmap has exactly the requested size and that a corner pixel outside the drawing is still fully transparent.